The download course reads the server's TCP port from the registry once, when the course is constructed. If the "ServerPort" setting changes afterwards, later downloads still use the old port until the course is recreated. Each download should pick up the current configured port. A port set explicitly on the course should still take precedence over the registry value.

At present the constructor initialises the public ServerPort member from GetServerPort(dm.registry()). download() then builds its ServerEndpoint from that cached value. The support email, by contrast, is already read fresh through GetSupportEmail(dm_.registry()) on every call. So a port changed in settings during a session is ignored, while a changed email is honoured. That inconsistency is the cause. I could drop the member and always read the registry. But ServerPort is public, and callers or tests probably assign it to force a port, so I keep it as an override. I turn it into std::optional<std::uint16_t> and leave it unset by construction. download() then uses ServerPort.value_or(GetServerPort(dm_.registry())).

The header needs <optional> and an updated comment. Any code that reads ServerPort as a plain integer has to be checked and adjusted. Because value_or takes its argument eagerly, the registry is read on every download even when an override exists. That is harmless, but worth knowing. Tests should cover three cases. With no override, a change to the registry between two downloads must reach the second endpoint. An explicit ServerPort must win over the registry. Assigning port 0 must count as an override, not as "unset".